Sound calls across the game pass their volume as bare numbers such as -500, -1000, -1500, -2000 and 0. A reader cannot tell what these mean or how loud each sound is. Every call site should state its attenuation by a readable name, and the audible levels must not change.

In Hammer::Update, both the periodic hammer sound and the hit sound go through PlaySoundAt with -1000. The same bare value appears at many other call sites in the project, alongside -500, -1500, -2000 and 0. These numbers are probably hundredths of a decibel relative to the master level, so -1000 is 10 dB quieter. The code never says so. I want named constants, one per level used: kQuieter5dB, kQuieter10dB, kQuieter15dB, kQuieter20dB and kAtMasterVolume for 0. Each one must equal the literal it replaces. I prefer a handful of exact constants over a dB-to-units helper function, because the set of levels in use is small and fixed.

The hammer's two calls both become kQuieter10dB. The constants need one shared definition, probably next to the sound interface, so that every caller sees the same values. The other call sites move to the names at the same time, and that includes LargeBall, which uses 0. A test should check that each constant equals its former literal, so that loudness stays bit-for-bit the same.